The batch loaders read a whole batch of event texts into memory and only then insert the events, so a large batch waits for its slowest text and holds every event at once. I want the events handed to the caller while reading is still going on. They should come in consecutive runs, in text order, one run at a time, with the reading ending at the first text that does not read or the first refusal from the caller. Callers whose texts do not sit in one flat array should be able to supply their own runs, and each text should keep the caller's item number, so that failures name the right text.

Today `event::deserialize_events(texts, &interrupt)` returns a `ReadEvents` that holds the full vector of events and an optional failure. The existing tests, such as the interruption test, check `read.failure` and `read.events` after the fact. `insert_texts` in the binding takes a span of `string_view`s, deserializes all of them, and only then inserts. Nothing can work with an event until every text is read, and the caller must build one flat span of texts even when its texts arrive another way.

I will add a streaming form, `read_events(texts, interrupt, take)`. The pool still reads, and `take(items, events)` receives each run of consecutive items with its events, which it may move from. `take` returns an optional `ItemFailure`, so the caller can refuse and stop the reading. I am choosing a callback over returning chunks because the binding's `insert_texts` then becomes `insert_texts(self, read, where)`: the reading and the inserting are composed in one place, and when the context has never stored an event the pool threads can also insert the events read into a context of the call's own, which is why the `pristine` flag is added there. A second overload takes a run count and a function `(run, read)` that feeds `read(item, text)` and stops when it returns false. This lets a caller enumerate texts itself, number them as it likes (item `10 * i + 1`), and leave a run empty.

The contract to pin down is ordering and exclusivity. `take` must never run twice at once, even though reading is parallel. The test checks this with an atomic counter that flags any overlap. Runs must also start where the previous one ended, so `next` has to match each item, and each event has to equal a lone `read_ok` of its text. With 30,000 texts and text 21,000 set to "{", the failure names item 21,000 and exactly the 21,000 earlier events are taken, no more.

Refusal is the other edge. If `take` refuses at item 5,000, the result must be that refusal, with its own message "refused", and not the later bad text at 21,000. No run starting after 5,000 may reach `take` afterwards, even though pool threads may already have read ahead. So the implementation has to stop delivering once a refusal comes back, not just stop reading.

For caller-supplied runs, the test uses 50 runs of 100 texts. Every run with `run % 7 == 3` is empty, and text 4,321 is "[1]". The failure must carry item 43,211 with the same error that `Event::deserialize("[1]")` gives. The items taken must be exactly the items before text 4,321, in order, minus the empty runs. This shows that empty runs are harmless, that items pass through untouched, and that nothing after the failing text is delivered. The test file needs `<atomic>`. The binding's loaders will probably need adapting to the new `insert_texts` signature, and the `where(item)` messages should be checked against the new item numbering.